Walking an ELF image's dynamic symbol table during symbolication is slow. Every symbol entry is fetched through a separate remap-and-check against the mapped window. Every name is scanned for its NUL terminator one byte at a time, with a remap for each byte and then one more remap to return the start. On large libraries this adds up badly, especially under virtualisation. The lookups should keep giving the same results, including null for out-of-range indices and for names that run off the string table. They should just stop paying per-entry and per-byte overhead.

Right now DynTables::map creates two memory objects: one over the whole dynsym range (dynsym_count times 24 or 16 bytes, depending on m64) and one over the dynstr range of dynstr_size bytes. After that, entry() calls BCpmcrash_async_mobject_remap_address for each index with an offset of index*size. name() loops from the given offset and remaps one byte at a time until it hits a zero or the remap returns null. When it finds the zero it remaps the start offset again. So looking up one name costs a remap per character, and a full symbol walk costs one remap per entry. That repeated remapping and bounds checking is probably the main cost.

Both windows are mapped whole in map(). So I can resolve each base pointer once, right after the two init calls succeed, and from then on use plain pointer arithmetic. I'll keep sym_base, str_base and a count. count is set to dynsym_count only when both bases resolved, and to zero otherwise. That way entry() just checks index < count and returns sym_base + index*entry_size. name() first rejects a null str_base or an offset >= strs.length, then scans str_base[i] for i below strs.length and returns null if no terminator exists inside the table. That keeps the old contract that a name running off the table yields null. I considered keeping the remap calls but batching them, but the whole mapping already exists, so one lookup per table is the natural fit. I'm also pulling entry_size into a local in map() so the size passed to the mobject init and to the remap is computed the same way.

Edge cases: with a failed base remap, count stays zero, so entry() always returns null, and name() returns null when the string-table remap failed. mapped is still set to true in that case, so the free path still runs. The guard comparing index to count prevents index*size overflow past the window. The cached pointers must not outlive the mobjects. The free path clears mapped, and it's worth checking that nothing calls entry() or name() after free. Clearing the pointers and count there would make that robust.

A test should pin down several things: entries at index 0 and count-1 resolve correctly and index == count returns null; a name at the final byte before a terminating NUL resolves; and a string with no terminator before strs.length, or an offset at or past the length, returns null. Symbol lookups through the public path should match their previous results.